The window test helpers repeat themselves. Each test file defines its own Cyrillic-text helper, and each does its own qobject_cast on dialog controls. Tests also have to include the log pane header themselves. I want the shared test support header to provide these small conveniences in one place: UTF-8 text conversion, typed control lookup, enabled state and pane text. Then test files stay short and consistent.

Right now the support source keeps a private Combo helper that does qobject_cast<QComboBox*> on GetDlgItem. Enabled and PaneText are declared in the header and defined out of line, and PaneText casts to ui::CLogPane. The channel tests repeat that cast for CColorStatic, and the start tests keep their own anonymous-namespace U. The channel tests include LogPane.h, and so does the support source. I plan one templated Item<Control> in the header that does the qobject_cast. Combo, the lamp lookup and the button click in Click can then all use it, so I don't end up with a helper per widget class. U, Enabled and PaneText are one-liners, so I make them inline in the header. Because PaneText now needs CLogPane in the header, the header includes LogPane.h, and the two other includes of it can go.

Text and Items stay out of line, because Text does the Windows-1251 conversion. Item returns null on a wrong class, just as the old casts did. The tests need no new checks of their own. They must still build and pass once the local U is gone and the LogPane include is dropped from the channel tests.